An HTTP request with its timeout turned off cannot be stopped once the server has accepted it but never replies: setting the caller's cancel flag does not end the exchange. A cancelled request should end soon after the flag is set, fail with the error "cancelled" and return no body, so a user or GUI can abandon a hung server.

As I read it, http_request probably checks the cancel flag only at certain points, and once the request is sent it blocks waiting for the response. With timeout set to -1 nothing bounds that wait, so a server that takes the request and stays silent holds the caller indefinitely. The fix I want is for the response wait itself to notice the flag. I plan to wait in short slices and re-check cancel between them. Simply requiring a finite timeout is not an option, because callers choose the timeout and -1 must keep meaning no limit. On cancel, the exchange should close the connection and set request.error to exactly "cancelled", failing the same way other failures do.

The test needs to pin down the hardest case: no timeout, and the server already has the request. I will point the request at the test server's hang path and start a thread that polls server_.requests() until it is non-empty, then sets the atomic flag. I expect a failed result with "cancelled" and an exactly matching error. The thread has to be joined before the checks. The earlier phases, such as connecting or setting up TLS, probably need the same check, and I should look at them too.